When nothing plays and the screen is still, the main loop keeps ticking every few milliseconds and keeps the processor busy for nothing. It should wait for input when it is idle. Cross-fades and the blinking group button must still step on time while it waits.

Today the loop ticks every 4 ms at idle, whether or not anything can change on screen. I want it to wait for input once it has been at rest for a while. That wait has to end early for anything the clock drives by itself. One such thing is the element cross-fade that Blender draws one step per display frame. Right now Blender only checks the queue and gui::frameDueNow before it takes a step and records nothing. So nothing can tell the loop how long it may sleep before the next step is due.

In ElementDrawing I'll record the time of each step in lastBlendStepMs_, and add blendStepDueInMs. It returns -1 when the queue is empty. Otherwise it returns the larger of the window's next frame and the last step time plus a 16 ms unpaced step, minus now. That floor keeps a display without a refresh period to a 60 Hz rate, so the loop does not spin. The page services and the binding pass the value through, and return -1 when not attached. A test should pin down that an empty queue gives -1, and that right after a step the value never falls below the remainder of the 16 ms step.